When the user quits with modified documents open, the program asks through a generic OK/Cancel message box. That is a stopgap that the code itself marks as temporary until a confirmation dialog exists. The quit question should be asked through the toolkit's proper discard/cancel confirmation instead. Only an explicit Discard should end the program; Cancel, Escape, or any other answer keeps it running. If the dialog cannot be shown, the error should be reported and the program should keep running. Tests must never block waiting for a user.

Today startup_confirm_discard builds its text from the message catalogue. It uses "{FS10}" for one file and "%d {FS09}" for several. It then calls os_message_box with OK/Cancel and treats OS_IDOK as "discard". The comment there says this is only a placeholder. I want to call tk_confirm with CONFIRM_DISCARD_CANCEL and the same format strings. I start answer at -1 and return true only when it equals 1. That way Cancel, Escape and any other value all keep the program running. A tk_err from a dialog that cannot be shown goes through tk_report_error and leaves answer at -1, so the program stays up, just as Cancel does. The direct strfmt include then goes away.

The quit test currently drives MessageBoxRecorder with OS_IDOK/OS_IDCANCEL, and it checks the box text and the "Quorix" title. Those checks no longer apply, because no message box is shown. The test needs a ConfirmRecorder that records each question's kind and text and answers from a list, then -1. The test main also has to install a refusing confirmation hook next to the existing message-box hook. That keeps any unrecorded question from waiting on a user.

In the table, -1 replaces Cancel and 1 replaces OK. The expected question text stays the same, and instead of the title I assert the kind is CONFIRM_DISCARD_CANCEL. I add a case that answers 0, a choice the old box could not express. It must cancel the quit, which pins down that only 1 means Discard. The existing checks still hold: no exit is recorded when quitting is cancelled, and no document is freed.